Several source files, including a test fake of the core services, do not match the project's clang-format style. Some one-line functions run past the column limit, and a trailing comment is misaligned. Reformat them to match the configured style so that format checks pass and later changes carry no whitespace noise.

This file is a fake services class that the tests use. It keeps values, a log list and counters, and it overrides the app-data getters. Its behaviour is fine, but two lines break the formatter's rules. The comment after the QStringList log member has one more space of padding than the comments around it. The GetAppDataBool override is written on one line that goes past the column limit. The same kind of drift is in the real services implementation, in the test support recorder, and in a few header declarations. The fix is only whitespace: align the comment, and break the over-long one-line body into a braced block.

I won't change any logic, rename anything, or tidy by hand beyond what clang-format produces. Hand edits would just drift from the tool again. GetAppDataBool still returns its default argument. No new test is needed. The existing tests should build and pass unchanged, and running clang-format again over these files should produce no changes.